The updater's downloads have no bound. A version text or package file of any size is read in full, and redirects to other hosts, to non-http addresses, or from https down to http are followed. When a download fails, the user only sees "Can't download the update file." with no reason. Fetches should be limited in size and redirects kept to the same host without dropping to plain http. When a fetch is refused, the message should say why.

I want the fetch code to decide two things without repeating the rule at every call site: whether a body is too long, and whether to follow a redirect. I'll put both in this protocol file as plain functions: one takes the byte limit and gives back the reason string, the other takes URLs and gives back an optional reason string. Then the network layer just asks and gives up with that text, and I can test the rules without a server. A redirect is refused if the target scheme is neither http nor https, if the host differs (compared case-insensitively), or if it goes from https to http. A port change is refused only when the scheme stays the same. Default ports (443 for https, 80 for http) are filled in so that an explicit ":443" compares equal to an absent port. That leaves http→https allowed even onto 443. The messages go through QCoreApplication::translate under "Lumisond".

Elsewhere, the fetch interface's Get gains a maxBytes argument, with separate limits for the version text and the package file. DownloadToFile hands back a reason, and the update dialog shows it on its own line. A test should check that both limits are passed in order and that a refusal reason shows up under the message.